The generic data grid shows every column as the raw database text. Money columns therefore appear with a dot decimal, an uneven number of decimals, and left-aligned. Screens need to be able to mark a column as money so it reads like currency: decimal comma, two decimals, right-aligned.

Right now Grade::Carrega fills each cell with one of three things. A null gives an empty string, a QDate goes through PtBr::FormatDate, and anything else gets v.toString(). Every item keeps the default alignment. A numeric value from the database therefore prints however QVariant renders it, which is wrong for currency in a pt-BR screen. I want the grid to keep a list of upper-cased column names that callers mark as money. Storing them upper-cased matches how rows are keyed, since lookups already use colunas_[c].toUpper().

For those columns I parse through Decimal::FromVariant and print with Format(2), and I right-align the item. I use Decimal rather than toDouble so the value is not rounded in binary. Nulls must still come out blank, so the null check stays first. The money check comes before the date check, so a marked column never gets date formatting.

Callers that want the look have to opt in by marking their columns. I need to check which screens have money columns.

A test should check three things for a marked column: a value like 83.5 shows as "83,50", the item is right-aligned, and a null still shows as empty. It should also confirm that unmarked columns are unchanged.